If the communication server sends a malformed line on every tick, the console opens one error box after another. Each box stays open and each asks the teacher for another click, and in the end this can exhaust the stack. The console should cap how many boxes pile up and leave further lines waiting until a box is closed. Once the boxes close, every waiting line should still be handled in order. An error thrown by a line handler should be shown to the teacher and should not escape the timer tick.

Timer2Timer restarts m_timer2 first so that later ticks can run while a modal box is open. It then reads one line and calls HandleLine whenever the line is non-empty. Every box is a nested event loop, so a server that sends a bad line per tick nests ticks without limit. Any exception from a handler also propagates straight out of the tick. My plan is to count the ticks that are currently inside HandleLine in m_openTicks and, at MaxOpenTicks, return before reading anything. The unread lines then simply wait in the connection. This keeps their order, where dropping them or queueing them myself would not. A scope guard lowers the count even when HandleLine throws.

If a failure callback is set, I catch std::exception around HandleLine and report it there. The report's box opens while the tick is still counted, so it is one of the capped boxes. With no callback, behaviour stays as it is now. The main form has to register ReportError as that callback. A test should send many bad lines, hold the first few boxes open, and then check four things: exactly MaxOpenTicks boxes open, all messages arrive in order, the trailing good line is handled, and OpenTicks returns to 0 with the timer still active.